The resampler test checks much less than the filter is meant to do. The filter is specified as flat to 90% of the lower Nyquist frequency and at least 90 dB down from that frequency on. The test, however, only uses tones well inside each band and accepts a stopped tone at a looser level. A filter, or a faster dot-product path, that loses attenuation or bends near the band edges would still pass. The test should hold the resampler to its stated spec, right up to the edges of both bands.

Today the test in KeepsThePitchPassesTheBandAndStopsImagesAndAliases plays a second of a 32 kHz tone through each output rate. Passed tones must keep their pitch to 1e-4. Stopped tones must have an RMS below 0.5e-4. Its comment says "80 dB up", while the filter comment promises 90 dB. The chosen tones also sit comfortably away from the edges. For example, 13000 Hz at 44100 is well under 0.9 × 16000 = 14400, and 13000 at 22050 is far past 11025. So edge behaviour is never tested. I am also adding an AVX2/FMA dot product, chosen at run time, and I want the test to catch that path or the scalar one drifting from spec.

I'll add cases that hug the band edges. 14300 Hz at 44100 and at 44056 is just inside 14400. 4900 at 11025 is just inside 0.9 × 5512.5. 11100 at 22050 is just past 11025, and 4050 at 8001 is just past 4000.5. The existing deep-stopband cases stay, except 6000 Hz at 8001. Edge tones are where a weak design or an interpolated-row error shows first, which is why they matter.

For stopped tones I'll state the bound as a peak level: RMS times √2, since the output is sinusoidal, must stay under 1.6e-5. A comment will mark that as peak 90 dB down. I'll reword the test comment to say 90 dB, to match the filter's own wording, and tweak that wording to "90 dB or more". The seek check afterwards stays as it is. One thing still needs a look: whether the current filter design actually meets this at 11100 and 4050 Hz, which sit right at the stopband edge.